Deflating a large part in the ZIP exporter runs on a single worker thread, so big entries compress no faster than one core allows while the other cores sit idle. Large parts should be deflated in parallel. The output must stay a valid zlib stream with correct CRC and size, must stay identical however the caller splits its writes, and should be only slightly larger than a one-shot run.

Today the stream stages input in 256 KiB chunks and, once a part fills one, hands the chunks to one worker that feeds a single z_stream. Because deflate's output does not depend on how its input is split into calls, the result is byte for byte zlib's one-shot output. The split-invariance test relies on exactly that: it compares every write pattern against OneShotZlib at the default level. To use several cores I want to cut a large part into fixed-size blocks and deflate them on several workers. Each block is primed with the 32 KiB before it as its dictionary, ends with a sync flush except the last, and the blocks are joined in order into one zlib stream behind a header I write myself, with CRC-32 and Adler-32 combined. Block boundaries depend only on byte counts, so the bytes still do not depend on how the writes are split or on thread timing. They are no longer the one-shot bytes, though, because a few bytes per block are added.

The test therefore has to change what it compares against. The expected bytes become one TdxCompressedStream run with the whole data in a single WriteBuffer. To confirm that this is a real zlib stream, I pass it to uncompress, which checks the Adler-32 trailer, and require that the data come back unchanged. A bound of 2 % over the one-shot size catches a blow-up from the per-block overhead. The file comment should also say that only a part that fits in one block still gives zlib's one-shot output.